The restart benchmarks for remotes and for the master can run for minutes without printing anything. Someone watching at a terminal cannot tell whether the run is moving or stuck. It should show how far the restart rounds have got while it runs, and the report output should stay unchanged.

Both restart_remotes and restart_master loop `options.restarts` times. Each round primes segments and then ends and relaunches daemons, and nothing is written until the figures are recorded. The other benchmarks are getting a shared progress line on standard error. It is rewritten at most once a second, cleared when the step ends, and printed only when stderr is a terminal. The restart loops should use it too. I make one Progress per loop, named "remote restarts" or "master restarts", and tick it at the top of each round with "N of M done". I give no total_seconds, because how long a round takes depends on daemon relinking and cannot be set ahead of time. The round count is the meaningful measure here, so it goes in the detail string.

The count comes from `round` before the round's work. That means the first tick would read "0 of M done", but it is never shown, because the constructor has already drawn second 0 with no detail. The final round never reports M of M, but that doesn't matter because the destructor clears the line when the function returns. Progress prints nothing when stderr is not a terminal, so piped or logged runs are probably unaffected. There isn't much for a test to pin down beyond checking that a non-terminal stderr stays empty.